wsctl commands read the web service's access data (tenant, user, manufacturer name, owner tenant) straight from the shared static while the library's token watcher may be rewriting it under its lock. Those reads should see one consistent copy, so that output and requests never mix old and new fields.

Right now signin and signInCheck bind a reference to AdmWebService::mAccessData, and profileStatus and profileDownload read AdmWebService::mAccessData directly, taking fields such as tenantId, userId and manufacturerName. The library's own download paths read mAccessData.tenantId or ownerTenantId directly too. The token watcher writes that struct under the session lock, so these unlocked reads can race a refresh and see a half-updated struct. AdmWebService already offers withAccessData, which hands a const reference to a callback while the lock is held. In the library I switch each direct read to withAccessData. For the CLI I declare one free function in this session header that copies the whole struct inside that callback and returns it by value.

Copying once and then working from the copy is better than wrapping every field read in its own callback. It keeps the call sites simple, and all fields in one command come from the same moment. If GetInstance returns null, the function returns a default-built GenAccessData and does not crash. The header needs access_data.h for the return type. A test should check that the snapshot matches the service's data after sign-in and is empty when there is no instance.